The scene renderer of chess3d-view can only frame the board from one of four fixed views chosen with --view 0..3. That makes it impossible to reproduce camera positions that fall between those presets, such as the intro's shots. I want a way on the command line to put the camera at an arbitrary position with a chosen pitch and yaw. The usage text should also document it, along with the intro HUD items.

Today main parses --view into opt.view, and buildBoardScene picks one of the four preset camera placements from its views table using that index. There is no option that sets the eye position or the angles directly. I'm adding a --camera option that takes five floats: X, Y and Z for the eye, then pitch and yaw in degrees. It reads them with strtof through next(), exactly like --pointer does, so a missing argument is handled the same way as for the other options. The option sets opt.freeCamera along with the eye[3] and look[2] fields on ViewOptions. The board builder still applies the preset view first and then overrides the placement when freeCamera is set, with roll fixed at 0. So --camera takes priority over --view whatever order the two are given in. I'm doing this instead of adding more presets, because presets can't cover arbitrary shots.

Both the header comment and the usage() text need the new option, and the header should also list intro among the HUD items. A test should check that all five values land in eye and look in the right order, and that --camera wins over --view.